A rider standing still with a foot down, behind the winner after the finish, is never marked finished unless automatic dab is on and it is not backing up. Whether it is done should not depend on those rider settings, so the race ends properly.

Right now standstill_turn asks the race for a standstill target only after checking that the callback exists, that bike->flags has BIKE_AUTO_DAB, and that bike->back_up is no more than 0.125f. The race's callback now does more than supply a point. When the winner has crossed the finish, it can mark a stopped rider finished if that rider's last lap started no earlier than the winner finished. If the rider has auto dab off, or is backing up, that check never runs, and the rider may hang in the race indefinitely.

I'll reorder the condition so the callback is always asked first when it is set. The auto-dab and back-up tests stay as gates on the turn itself, so the steering behaviour is unchanged. I prefer this over exposing a separate finish hook because the callback already carries the finished decision. A short comment notes why the order matters, and the header doc now says the callback is asked whether or not dab is automatic. A test should show that a stopped rider behind the winner, with auto dab off, gets marked finished, and that standstill_turn still returns 0 for it.